The text-record tests pick numbers out of the rendered PDF content stream with std::regex: the Td position after BT, the Tz scale, and the Tw word spacing. std::regex is a heavy dependency for such small lookups. It slows compilation, and some standard libraries match it in a way that can misbehave on long inputs. These tests should find the same operands without regular expressions. The results must not change: the same numbers are reported, and the same "not found" outcome occurs when an operator is missing. Assertions should still print the content when they fail.

Today TdOf runs regex_search with "BT\n([-0-9.]+) ([-0-9.]+) Td\n" and returns the two captures, or {-1, -1} if nothing matches. TzOf searches "([0-9.]+) Tz\n" and returns -1 if nothing matches. The word-spacing test calls regex_search inline for "([0-9.]+) Tw\n", asserts that it matched, and parses the capture. These are three small fixed-shape lookups, and each one pulls in <regex> only for that. I want plain string scanning that keeps the exact meaning of those patterns.

For Td, I walk every occurrence of "BT\n" and take the line that follows it. I read that line with an istringstream into x, y and op. I accept it only when there is nothing after op, op is "Td", and x and y contain only characters from "-0123456789.". That matches the old regex character class, and checking that nothing follows op keeps the "Td\n" anchoring. The first object that qualifies wins, which is what regex_search did. One difference: the stream splits on any whitespace, not only on a single space. That is looser, but I think it does no harm for what the recorder writes. For the single-number operators, I add a shared OperandOf(content, op). It finds each " op\n" and walks backwards while the characters are digits or '.'. It returns the first occurrence that has at least one such character, and otherwise -1. TzOf becomes a one-line wrapper around it, and the Tw test uses it too.

The edge cases follow from the old patterns. Neither the Tz nor the Tw pattern included a minus sign. So for a negative operand the old regex matched only the digits after the sign, and the backward walk does the same: it stops at the '-'. An occurrence with no digits before the operator is skipped, and the search moves to the next one, just as the regex would have kept looking. A run made only of dots makes std::stod throw, as the capture would have done before, so I leave that alone. In the Tw test, the sentinel takes the place of the boolean match. ASSERT_GE(wordSpacing, 0), which prints the content, stands where ASSERT_TRUE stood, and the EXPECT_NEAR of 15 within 0.75 stays unchanged.

The includes change as well: <regex> goes, <cctype> comes in for isdigit (with an unsigned char cast), and <sstream> comes in for the line parsing. The existing tests that use TdOf and TzOf are the checks that matter. They must keep passing unchanged, which shows the helpers return the same values. The Tw test keeps pinning both the 15-point spacing and the "ET\n0 Tw\n" reset.